Building a grid's column list from Chinese field names is clumsy today. Each name has to be wrapped as a UTF-8 QString, and any column whose heading should differ from its field name needs its own separate entry. Callers want to list plain UTF-8 names in one call, writing a different heading after an "=" (as in "费用比例=费用比例(%)"), and to set the display kind for the whole group.

At present, besides allOf, GridColumns takes columns one of two ways. add(const QStringList&, kind) takes field names only, with no caption. add(const GridColumn&) takes a single column. Call sites full of Chinese literals therefore wrap every string by hand and fall back to single-column adds just to give one header a different text. I plan to add a named() member function that takes a std::initializer_list<const char *> plus a ColumnKind defaulting to Auto. It decodes each entry with QString::fromUtf8 and splits at the first '='. The text before becomes the field, and the text after becomes the caption, which is left empty when there is no '='. Each resulting column goes through add(GridColumn). I keep it separate from the QStringList add so that existing callers don't suddenly treat '=' specially. The header also needs <initializer_list>.

When there is no '=', indexOf returns -1 and text.left(-1) gives the whole string, so the field stays intact. Because the split is at the first '=', a caption may itself contain '='. The test should chain two named() calls, one with Auto and one with CheckBox, mixing captioned and plain names. It should check that the order is kept, that field and title() are right for each column, and that title() falls back to the field when no caption is given.